The "Ostatnio otwierane" menu only remembers and reopens flowcharts. Now that exercise files can be opened too, they should appear in that list and reopen from it like any other recent file, so users can come back to an exercise quickly between sessions.

Today RecentFilesMenu holds a DocumentCommands reference, and each menu item calls Commands.OpenDocumentFile on the chosen path. That ties the menu to flowchart documents. An exercise file chosen from the list would be handed to the document opener, which is probably the wrong handler for it. The menu should not have to know what kind of file a path is. So I am replacing the DocumentCommands dependency with an opener callback, a std::function taking the path. The main window passes a lambda that routes to its own OpenPath, which can dispatch on file type. I considered teaching the menu about exercises directly, but that would pull exercise headers into a plain menu class.

The path is still copied before calling Open, because opening reorders the list the item came from. The header comments for the class and for Used also need updating to mention exercises. The exercise bridge reports used paths through Recent->Used. A test should check that choosing an entry calls the opener exactly once with that path, even if the opener changes the list during the call.